When the unit takes a save but does not actually store the parameters (for example one that answers with the same block whatever it is sent), the panel gives no sign of it. The user is left looking at values the unit does not hold. The save should be checked against the next block that unit answers with. If the unit did not keep it, the window caption and the log should say so and the fields should be read back to show what the unit holds. A later save the unit does keep should clear that state. The existing rule still applies: fields read at one scale must never be saved at another.

Today `TUnitSession::Ask` passes each answer through `Note` and on to the caller's apply, and nothing links a save to what the unit reports afterwards. A Send that the unit answered counts as done, even if the next read shows the old block. A unit that ignores writes cannot be told apart from one that keeps them.

I'll record a taken save in the session: a Send whose last step was Answered and whose command is `cmd_save_eeprom`. The record holds the unit and the block sent. The next block read from that same unit is compared with it using `SameParameters`, the same comparison `set` uses. The result goes on the answer as `SaveKept`, and a mismatch is logged with "did not keep". The record is cleared after that one comparison, so only the first read after the save is judged. Reads from another unit, or answers with no block, leave the record in place. To do this, the lambda in `Ask` has to capture the sent block. I'm putting the check in the session rather than the panel so every caller gets it. The panel still needs to act on `SaveKept`: set the caption and read the fields back.

This changes `SavingEditedFieldsRoundsToTheNearestCountAndCapsAtTheTop`. Its fixed block ignores the earlier save, so the Poll with the wide block now triggers the check and the fields are read back at scale 100 straight away. The part that said the first Save after a scale change reads back instead of saving no longer holds there. I'll drop it and note why.

That scale rule still needs a test, so I'll start one from a clean connect with no save in flight. Connect at scale 64, poll at 128, and expect "1.00". The first Save should send no `cmd_save_eeprom` and should show "0.50". A second Save should send exactly one report: the wide block with the save command, not the scale-64 volts converted to 116 / 255. In ParameterSafety, a new test covers the caption, the log line, the read-back to "20" and the clearing after a kept save. The timed-out-connect test also needs a `WaitUntilFree` before settling.